The running flag we report for interfaces does not match what FreeBSD programs expect. Today it copies the host's own running bit, which tracks carrier. An interface that is up but has no link therefore looks not running: a NIC with no cable, a veth whose peer is down, a tap nobody opened, a bridge. On FreeBSD these all show running. Only a layer-3 tun should show running solely while a program holds it open.

Right now freebsd_if_flags maps the host's IFF_RUNNING straight onto freebsd::IFF_RUNNING through the table of same-meaning bits. The host's IFF_RUNNING follows carrier, so an up interface without carrier comes out not running. FreeBSD means something else by the bit. A driver sets it once it has initialised and the interface is up, whatever the link state. So for almost everything, the host's IFF_UP is the better source. The exception is FreeBSD's layer-3 tun, which is running only while opened. The host's tun has carrier exactly then, so for it the host's IFF_RUNNING is already the right answer. I take the running entry out of the table and derive the bit separately. The function needs the hardware type to do that, and ARPHRD_NONE marks the layer-3 tun. A tap shows up as Ethernet, so it correctly falls under the up rule.

The signature change reaches the header comment and every caller. The RTM_IFINFO and RTM_NEWADDR message builders must pass link.hw_type. The SIOCGIFFLAGS path probably calls it too and needs the same look. A test should build a tap, a tun, a bridge and a veth with no carrier in a separate namespace, bring each up, and check the flags. The tap, bridge and veth should read running, and the unopened tun should not.